On the sales form, when the payment method is cash and the user picks a cash register other than the first one and then types a down payment ("Peşinat") and leaves the field, the register selection jumps back to the first register. The sale is then recorded against the wrong register. The user's chosen register, and the chosen bank likewise, should survive such refreshes.

Right now `kasagetir` queries `kasalar`, clears `kasaCombo`, refills it with `kasaadi` values ordered by id, and then always sets the current index to 0, or to -1 when the list is empty. `bankagetir` does the same with `bankaCombo`. Leaving the Peşinat edit calls the fill again, so whatever the user picked is lost. The test fixture also shows the income row is written with the register id, so a reset silently books the payment to register 1. My fix is to capture `currentText()` before the clear. After the refill I look it up with `findText` and restore it when it is found. Otherwise I fall back to the old rule of index 0, or -1 for an empty list. On the first fill the text is empty, so `findText` returns -1 and the behaviour stays as it is today. I match by name rather than index because the rows could change between fills. I apply the same change to `bankagetir` for consistency, since it has the same reset pattern.

The test needs a second register, 'Şube Kasası'. It should choose that register, enter 300 as the down payment, and leave the field. Then it should assert that the combo still shows 'Şube Kasası' and that the `kasa` row has register 2 with 300.0000 GELİR.